The handler for "H$" file-header lines takes the whole program state, the whole run state and every file unit, though it touches only a handful of their fields. Its declaration therefore cannot show what a header line reads or changes, which makes it hard to reason about and awkward to exercise in a test without building all three objects. I want it to take only what it actually uses, in the same style as the configuration-line handler beside it. Behaviour must stay exactly the same: same file names, dispositions, console lines and resets.

Right now `handle_file_header_line(ProgramState&, RunState&, FileUnits&, Console&)` reaches into all three objects. From `program` it uses `names`, `station`, `coils`, `comments`, `CN` and `DAT31_LAST_LINE`. From `run` it uses `LINE`, `line_number`, `type`, `FILE_COUNT`, `FILE_NAMES`, `gps_fix_count` and `xyx_record_count`. From `files` it uses the main, binary, xyx, gps and comment units. Two of its helpers are just as broad. `extension_of` takes a whole `RunState` only to switch on `type`. `write_dat31_header` takes the whole program and file units only to read `names.FILE_NAME` and write to `files.main`.

The configuration-line handler already takes narrow arguments: the line, station, identification, coils, comments, `CN`, and a small braced bundle built at the call site. I'll follow that shape. Some of the state describes the output set being closed and reopened: its type, names, files, file count, list of logger names seen, GPS fix count, XYX record count and the DAT31 last-line marker. That state goes into a struct of references, passed as a const reference. The remaining state is about the station and the coils rather than the set, and stays as separate parameters: the line, its number, the station, the coils, the comment register and `CN`.

One alternative is to list every field as its own parameter, but that gives a signature of well over a dozen references that is easy to call in the wrong order. Another is to keep the whole-object parameters and only tidy the helpers, but that leaves the header no more honest than it is today. Because the struct holds references, making it const does not stop the handler from updating `FILE_COUNT`, `FILE_NAMES` or the counters through it, and `OutputSetNames& names = set.names` still binds to a mutable object. `type` is copied by value because the handler only reads it. `DAT31_LAST_LINE` lives in the program state, but it belongs with the set, since a new set resets it. The call site in `dispatch_line` has to build the bundle from both `program` and `run`.

The helpers narrow as well. `extension_of` takes an `OutputType`, and `write_dat31_header` takes the file-name view and the main `OutputFile`. I need to check whether `extension_of` has other callers that pass a `RunState`; if it does, they need the same change. The header's comment should say what the handler changes beyond the set: the length code in the coils, the time stamped on the station, and the restart of comment numbering.

The logic must not move. Some cases need care. A bad length code still falls back to 4, and a code of 0 also becomes 4. A logger name already in `FILE_NAMES` still gets the `_HHMMSS.ext` stamp, and for type I the DAT name is derived from it. A header on line 1 still deletes the empty main and binary files instead of keeping them. The GPS file is still deleted when `gps_fix_count` is 0. The comment file is still kept only when it has records.

A test should call the handler with locally built pieces, with no `ProgramState` or `RunState`, and check several things. `FILE_COUNT` goes up and the logger name is appended. A repeated name produces the time-stamped file name. `CN` is reset to zero and the comments are cleared. `xyx_record_count` and `gps_fix_count` return to zero. For type D, the DAT31 header line is written and `DAT31_LAST_LINE` is set to -9999999. For type G, the Geosoft header goes into the main file. The length-code fallback to 4 should be covered for both the bad and the zero input.